Fault injection in the KAMO simulator is covered for write requests but not for reads. Every fault kind can be armed before a read, yet nothing checks which bytes the client then receives or what the transaction log records for it. The simulator's request handling is also being reorganised, so read-side faults could change without anyone noticing. I want a data-driven test that fires one read per fault kind and pins the exact reply bytes, the port the reply comes from, and the logged reply, answered flag and fault. Client tests rely on these faults matching what they claim.

The existing faultedWrite test arms one fault, sends a write through a RawPeer, and checks the reply, its source port, the memory afterwards and the fault in the first logged transaction. Nothing does the same for reads. The worker loop is being split into receive, answer, perform and applyFault, with replies sent as an Outgoing of bytes, socket and delay. That makes a read-side test the right guard, because a reply mangled the wrong way would otherwise go unnoticed.

I'll mirror faultedWrite as faultedRead with a _data table of fault kind, value and expected reply. Memory at 0x00001000 is seeded with 01 02 03, and the request is a three-byte read with id 07. Each row then states the whole reply as received. With no fault it is the reply header plus the three bytes. WrongId bumps the id and WrongCommand bumps the command byte. ExtraData with value 2 appends two EE bytes. Delay still delivers the normal reply. Unstored, which concerns writes, leaves a read exactly as without a fault. NoReply and ReplyLost give nothing.

The boundary rows matter most. ShortReply with 5 cuts the reply to five bytes. With 20, more than the reply holds, the expected bytes stop at seven, inside the header, so a short reply stays short whatever value is asked for. HeaderOnly gives the eight header bytes. FewerData with 1 gives one data byte. With 9 it gives all three and no more, because a FewerData fault never returns more data than was requested.

The test also checks that the logged reply equals the expected bytes, so the log holds what was actually sent after mangling rather than the clean reply. This matters for ReplyLost, where the log's reply should still be empty and answered false, as with NoReply. Where a reply arrives, peer.replyPort must equal sim.port(), confirming these read faults answer from the request's own socket rather than the simulator's other one. For the empty rows I shorten the peer's wait to 200 ms so the silent cases don't slow the suite, and keep 1000 ms otherwise so the Delay row has room. The new slots need declaring next to faultedWrite. FaultKind is presumably already usable as a test column because faultedWrite uses it, but I still need to confirm that.